The asset catalogue lists the maps, the image numbers that must exist, the sequences and the fonts. It has no way to say that a picture is drawn at a fixed position and must fit inside the play area or the screen. A badly placed or oversized image therefore goes unnoticed until it shows clipped in the game. We want the catalogue to record such placements so that a checker can flag images that spill outside their area.

Today `load` reads each catalogue line into words and branches on the first word. It understands map, need, sequence and font entries and fills the matching vectors in `Catalogue`. Nothing records where an image is drawn, so the information needed to check that it fits is missing. I'll add a "place" line with exactly seven fields after the keyword: map name, bank, image, x, y, and the width and height of the area it must fit in. These go into a new `places` vector. The `w.size() == 8` guard keeps the format strict, so a line with the wrong count probably falls through to whatever the loader does with unknown lines; that needs a look.

I parse the numbers with `atoi`, not the `numbers` helper that `need` uses for image lists, because each field is a single integer. The catch is that a non-numeric field silently becomes 0 instead of failing. The bounds check itself, which will read each image's size from its map, lives elsewhere and still needs writing. The fix to how mask bits are read from the map header is a related change in another file. A test should load a valid place line and confirm all six integers land in the right fields. It should also confirm that a line with too few words never produces a `Place`.